The main loop of the shell handles only window, quit and joystick plug events and the screen redraw. MIDI keyboards are never scanned or read, joystick axis motion is ignored, and the stat line always reports zero MIDI ports. If the playback device is unplugged, nothing tells the user. If the window loses focus while keys are held, their releases never arrive and the notes hang. The loop should pick up MIDI keyboards, including ones plugged in later. It should read MIDI and stick input each pass and show the real open-port count. It should warn when the active output disappears and silence all notes on focus loss.

Right now runMainLoop polls SDL events, reads the tick count once, and redraws or prints stats on fixed intervals. handleEvent reacts to quit, and to joystick add and remove by calling reopenJoystick, and ignores everything else. statLine hard-codes a zero where the MIDI port count belongs. The audio side already has statistics and a callback, so what is missing is the control-thread glue: input devices feeding the synth, and the failure cases a live instrument has to cope with.

Port enumeration can be costly, so I don't want to rescan MIDI every pass. I'll keep a lastScan timestamp and call scanMidi about once a second. That is quick enough that a keyboard plugged in mid-session shows up without the user doing anything. Reading pending MIDI and applying stick positions must not race the audio callback, so readMidi and applySticks run between lockPlayback and unlockPlayback, once per pass. The stick events themselves only store the raw axis value through storeStickAxis. The conversion into synth parameters waits for the locked section, so the event handler never touches the synth directly. When a joystick is added or removed, resetSticks clears stored axes so a vanished stick can't leave a parameter held.

SDL_AUDIODEVICEREMOVED fires for capture devices and for other outputs too. I'll react only when it is a playback device, device is non-zero, and which matches our open device. In that case I set the status to "AUDIO OUTPUT REMOVED - RESTART ZANTO" and print a line to stderr. On SDL_WINDOWEVENT_FOCUS_LOST I call panic under the playback lock, because key-ups sent to another window never reach us. monitorPlayback also runs each pass. Since scanning and the locked section take time, I read the tick count again before the draw check so the redraw interval stays accurate.

statLine should report openMidiPortCount. The includes change from audio_stats to the audio, output, midi and sticks headers. Tests should check three things. A removal event for a different device id, or for a capture device, leaves the status alone. Focus loss silences held notes. Axis events take effect only after the next locked apply, not inside the event handler.